The dataset-backed table model behind our grids is display-only. Cells cannot be edited in place, because the model never reports any cell as editable and does not accept values written back. Screens ported from the old forms need to let the user type directly into certain grid columns and have the value go into the record. They also need to show some column titles in bold and underlined, the way the originals mark key columns. Each screen should choose which fields are editable, and nothing should be editable by default.

Right now `DataSetModel::data` answers only `Qt::DisplayRole` with the field's text. On the row being edited that text comes from the edit buffer; on other rows it comes from `ValueAt`. The model inherits `flags` from `QAbstractTableModel`, so no cell is ever editable, and it has no `setData`. `headerData` gives only the title and its alignment. A view therefore has nothing to open an editor with and nowhere to put what the user types.

I will keep a case-insensitive list of editable field names, set per screen and empty at first. `flags` adds `ItemIsEditable` only when the column's field is in that list and the dataset is assigned, `Active()` and not `ReadOnly()`. An explicit list of names fits the way columns are already mapped to field names through `CampoDaColuna`, and it leaves every existing grid unchanged. `EditRole` shares the `DisplayRole` branch, so the editor opens with the same text, including the edit buffer on the row being edited.

`setData` accepts only `EditRole` on a cell that is editable and below `linhas_`, and it rejects a column whose field index is negative. It moves to the row's record with `SetRecNo`, which probably posts a pending edit on another record. It calls `Edit()` only while the dataset is browsing, then hands the text to `SetAsString`, which does the conversion. If the dataset refuses the value, the exception propagates rather than the call quietly returning false. For titles, a new per-column flag makes `FontRole` return a bold, underlined font and return nothing otherwise. Tests should cover these cases:
- `flags` on a listed field, an unlisted field, and a read-only or closed dataset.
- `setData` moving to another row and entering edit mode.
- A different role or an out-of-range row returning false.
- The header font appearing only where the flag is set.